Two test files each carry their own identical copy of a small helper. The helper sets Qt's default locale for one test and restores the previous locale when the test ends. Keeping the copies in sync by hand invites drift, and any further test that needs a fixed locale would likely add a third copy. There should be one shared helper that every test uses.

Right now the Amounts test and the category editor window test each define a local class called DefaultLocale. It calls QLocale::setDefault in its constructor, saves the previous QLocale as a member, restores it in its destructor, and is not copyable. The two definitions match word for word. Both files already pull shared test code from a support directory, so the natural fix is to move this RAII guard into the shared support header, "support/ScopedSettings.h". The header's name suggests it already holds scoped, restore-on-exit helpers, so it is a fitting home. I'll name the class ScopedDefaultLocale in the test namespace, which matches the scoped-guard naming.

In each file I'll include the header and add a using declaration for test::ScopedDefaultLocale. Call sites then only change the type name. The behaviour must stay the same: the previous locale is captured before the new default is set, and it is put back at scope exit. That way the German locale in the Amounts test, and the US English locale in the editor tests, cannot leak into other tests. The existing tests already exercise this, so they need no new assertions. I should still grep the rest of the tests for other copies of the same helper.